The simulation tests for the Chebyshev II and elliptic ("zero") ladders cover only lowpass and highpass designs. Band-pass and band-stop ladders built from the same prototypes are never simulated, so a fault in the band transform, or in how those ladders are laid out in KiCad or LTspice, would go unnoticed. I want the table extended to band-pass and band-stop ladders of orders 2 to 8 at 50 ohm, over two corner pairs and in both formats. Each should be held to the same full-response tolerance and the same stop-band floor as the lowpass and highpass ladders.

Today the test file has a single parameterised suite, ZeroLadderTable. Each slice takes one frequency and one format, builds the cases with zeroLadderCases, simulates them in a scratch folder, and compares every trace with its ideal response. It also runs stopBandExcess, which works out the normalised lowpass frequency with an inline rule: fc/f when fclass is 1, otherwise f/fc. That rule is correct only for lowpass and highpass. A band-pass or band-stop case sent through it would pick its stop-band points from the wrong frequencies. So the band classes are missing, and the stop-band check cannot handle them as written.

On the helper side, zeroLadderCase gains a band path. For fclass 2 and 3 it spans the corners frequency.hz and frequency.upper(), and it adds a linear sweep through the band. A new lowpassFrequency maps f to f/f1, f1/f, or the band transform |f² − f1 f2| / (f (f2 − f1)), inverted for band-stop. Because the case's ideal curve and the stop-band check must agree on what "normalised frequency" means, stopBandExcess should call that same function instead of keeping its own two-branch rule. For lowpass and highpass, the argument order (f, c.fHz, c.upperHz) still gives f/fc and fc/f, so the existing suite keeps its meaning. I'm assuming SimCase carries an upperHz; it presumably comes from baseCase and still needs a look.

There were two ways to add the band coverage. I could fold band cases into the existing frequencies, or I could write a parallel test body. The body of EveryLadderShowsItsFullResponse has nothing frequency-specific past the point where it builds the cases: simulate, assert the outcome count, check tolerances, print the worst deviations. I'll lift it into a free function, expectFullResponses, taking a vector of SimCase. ZeroLadderTable and a new ZeroBandLadderTable then each become a single line over their own case generator. The band table indexes zeroLadderBands, which holds 1 kHz/4 kHz and 10 kHz/1 MHz, so it can reuse SliceOf. Its name function joins both corner texts, giving names like KiCad_1kHz_4kHz, so the slices stay readable and unique. The instantiation mirrors the four existing slices: two bands, each in two formats.

Edge cases. In a band-stop the transformed w is infinite at the centre frequency, sqrt(f1 f2). The ideal returns zero there, and stopBandExcess needs no special handling: an infinite w passes the edge test, and the simulated gain at that point should be far below the floor. Band cases also stop at order 8, which keeps the element count and simulation time of the doubled ladders in check. The zeroLadderBuilt refusal still applies, so the 40 dB Chebyshev II orders 7 are skipped there too. The 10 kHz to 1 MHz pair is wide and the 1 kHz to 4 kHz pair is narrow, which tests the transform in both regimes.

The band test should pin the same things the lowpass table does. Every band ladder's trace must stay within 0.1 dB of the transformed response where that response is above −40 dB, and within 1 dB down to −60 dB. From the transformed stop edge outward, on both sides of the band for band-pass and inside the notch for band-stop, the gain must not rise above the divider less the attenuation.

I'll also update the file's header comment. It should say that band-pass and band-stop ladders (orders 2 to 8, 50 ohm, two corner pairs) follow the same response under the band transform, so the documented contract matches what the table now checks.